Today the mail session only reaches servers over IPv4. It connects to the first IPv4 address the look-up returns and gives up if that one fails. It cannot take an IPv6 address or a bracketed "[addr]:port" server name. A mistyped port is quietly treated as part of the host name. There is no TLS, so submission servers that require it cannot be used. The timeout also counts down during a long, slow upload that is in fact moving.

Wanted:
- IPv6 and bracketed server names.
- Every resolved address tried in turn.
- A clear error for a bad port.
- TLS, both implicit and after STARTTLS.
- A timeout that only fires when nothing moves.

The session is tied to IPv4 throughout. SplitServer takes the text after the last colon as a port and, if that is not a valid port, returns the whole string as the host. So "[2001:db8::1]:587" cannot be parsed, and "mail.example:abc" turns into a host name that then fails to resolve. ResolveHost keeps a single FHostAddress in network order. HostResolved keeps only the first IPv4 entry. Connect builds a sockaddr_in and makes one attempt. Any AAAA record is dropped, and a host whose first address refuses the connection counts as a failure even when the others would answer.

I am replacing the single address with a vector of QHostAddress, kept in the order the resolver gives (RFC 6724 order). A dotted IPv4 literal goes in directly, and so does a text with a colon that QHostAddress accepts as IPv6. Anything else goes to a lookup, now split out as LookUpHost. HostResolved keeps both families but now skips an IPv4 entry equal to INADDR_NONE. I keep setting FHostAddress to the first IPv4 entry, or 0 when there is none, because other code probably still reads it.

Connect now loops over the addresses under one countdown. Between attempts it calls Close and then CreateSocketFor, which picks AF_INET6 or AF_INET to match the next address. ConnectTo returns an error number instead of throwing, so the loop can move on. Cancel and timeout still raise at once, because trying further addresses after the user cancelled would be wrong. The socket error now carries its number into ESocketError, and the header's constructor has to take it.

SplitServer needs new rules:
- A leading "[" needs a closing "]".
- After the "]" comes either nothing (port 0) or ":port". Anything else is an error.
- A text with two or more colons and no bracket is a bare IPv6 address with port 0.
- "host:port" with one colon splits as before, but an invalid or empty port now raises EMailError naming the port.

The header comment must describe this.

For TLS, I route all byte movement through SendSome and ReceiveSome. They use plain send/recv or the TTls object and report the result as done, want read, want write, closed or failed, so that the SMTP code can use one wait loop for both paths. StartTls runs the handshake under one countdown. On timeout, cancel or failure it closes the socket before raising. Close sends close_notify without waiting for the reply. Both Close and the destructor free the TLS state before the descriptor is closed, so OpenSSL never touches a closed fd. LocalAddressLiteral builds the EHLO argument the way RFC 5321 4.1.3 asks: a v4-mapped IPv6 address is written in the plain dotted form. ServiceAndFallback is new and virtual, probably so that submission can pick its own service and default port.

The countdown currently ticks down whatever happens, so a large message on a slow link times out mid-transfer. Each tick now checks for progress, and the countdown starts over if either condition holds:
- the transferred-byte count has grown, or
- the kernel send queue, read with SIOCOUTQ, has shrunk since the last tick.

The queue check matters because a large write may leave FTransferred unchanged while the kernel drains the queue. When the ioctl fails, SendQueue returns -1 and the queue check is skipped.

Tests should cover:
- SplitServer with a bracketed address with and without a port, text after "]", a missing "]", a bare IPv6 address, and ports 0, 65536 and empty.
- A connect where the first address refuses and the second accepts.
- A stalled peer still timing out, while a slow but moving transfer does not.
- LocalAddressLiteral on IPv4, IPv6 and v4-mapped sockets.